The host-assisted fast path for floating-point vector operations covers single and double additions, subtractions, multiplications, fused multiply-adds, square roots and conversions to integer. Divisions always fall back to the slow per-element path. That makes divide-heavy vector code needlessly slow. Divisions, including the reversed form, should take the same fast path whenever the host's result is known to match, and fall back otherwise. Results and flags must stay exactly as they are now.

Right now the kernel file's `run` loop handles Add, Mul, MulAdd, Sqrt and ToInt. Only `fp_host_add` and `fp_host_mul` exist as binary kernels, and the instantiation macro `QRX_FP_HOST_KERNELS` emits only those two. The caller `fp_fast_binary` bails out for any op other than Add or Mul, and `FpHostOp` has no division member. So FDivOp, and FReversed<FDivOp> with it, never reach the host. The work is a new `FpHostOp::Div`, a branch in `run` that computes `fp_host_float(x[i]) / fp_host_float(y[i])` and ANDs in `check::accepted<K>`, and a `fp_host_div` wrapper that dispatches exactly as mul does. It also needs an explicit instantiation, or the header's declaration will fail at link time. I follow the existing add/mul pattern rather than routing division through `fp_host_unary` or the muladd path, because it is a plain two-operand op.

The real care is in `accepted` for Div. A zero result is exact only when the dividend is zero. Any zero divisor has to be rejected: 0/0 is invalid and x/0 raises divide-by-zero, and the host result alone cannot settle the flags. Underflow toward zero from tiny quotients is rejected through `result_ok`, as before.

Elsewhere I need a `kFpFast<FDivOp>` entry, the broadened `kBinary` test in `fp_fast_binary`, and "div"/"divr" rows in the op table. Tests should check zero divisors (including 0/0) are rejected, 0/x is accepted with its sign, and quotients near overflow or in the subnormal range fall back. Under every rounding mode, results and flags should match the slow path.